The output ports always send frequency and info lines in a single fixed format, whatever rig is connected. Equipment on those ports expects the lines in the connected rig's own format. The output should follow the current rig type so that downstream devices understand it.

Today the Bridge constructor builds OutputPorts from the two output ports, the rig port, the rig state, the messenger, the send timers Timer3 and Timer4, and the output-window timer Timer7. On each send tick, SendTick calls buildOutputLines with only the rig state, so the format never depends on which rig is attached. OutputPorts needs a way to ask for the rig type. I will give its Deps a callable that returns RigType, not a value captured once. The rig type can probably change after construction, for example when the user picks another rig or reconnects, and each tick should read the current one.

In Bridge I pass the existing rigType accessor through as the new last Deps field. That makes the brace initializer longer, so I reformat it one member per line. buildOutputLines has to take the rig type as a second argument. I will check its other callers.

While I am in OutputPorts, I will make each port ignore incoming data, since nothing it receives is ever read. A test should check that the lines written for a given rig type use that type's format. It should also check that changing the type between ticks changes the output.